The list refresh in the model calls the global user-IO singleton directly to ask about each missing folder. Because of that, its unit tests have to stand up a scripted user-IO object just to answer those questions. The refresh should instead take its question about missing folders from whoever runs it. The answers should be its own, so the model no longer depends on the platform dialog layer.

Today CListRefresh::Run asks CUserIO::Get().AskRefreshFolder when a folder is missing and the refresh isn't automatic, then switches on CUserIO answers. Its default case treats anything else as cancel. The model therefore includes platform/user_io.h. The shared refresh cases header also includes it, and it spells the scripted answers as ints taken from CUserIO's enum. I'll give CListRefresh its own Answer enum with ansYes, ansYesToAll, ansNo and ansCancel, and an AskMissing callable passed into the constructor. The switch can then name ansCancel explicitly.

In this header, the answers vector becomes std::vector<CListRefresh::Answer>, and the Y/A/N/C constants come from CListRefresh. The header should include model/list_refresh.h instead of user_io.h. The GUI command needs an adapter that maps the dialog's answers, defaulting to cancel. The folder-commands test maps each case answer back to a box answer, relying on the Answer values indexing a table of box answers in order. The model test's sink should answer No once its script runs out, and it should record the last part of each path and each cause it was asked about.